The record for one item in the conversion list is a long flat run of unrelated fields. Crop margins, picture adjustments, volume, both overlays, the trimmed time span and six tag strings all sit side by side. Code that resets, copies or compares one of these groups has to list every field, and it drifts: loading a file resets some effect settings but not others, and the tag texts are copied one string at a time. I want each group handled as a single unit, reset and compared whole, and one shared way to derive an item's title from its file name.

Right now MediaFile carries everything flat. TimeStart, TimeEnd and TrimmedLength sit apart from each other. There are four crop margins, AspectRatio, FlipVertical, Deinterlace, Brightness, Saturation, Contrast, Hue and Volume. There is a PictureOverlay flag beside OverlayPicturePath and two coordinates, a TextOverlay flag beside OverlayText, two coordinates and OverlayTextFont. Then come six Tag_ strings. When the loader prepares a fresh item, it zeroes the crop and four of the picture numbers by hand, sets Volume to 100 and sets the font. FlipVertical, Deinterlace, Hue and the other overlay fields are not touched there. That is exactly the drift I want to make impossible. The tags are also copied from the reader's TagSet one member at a time.

My plan is to give each concern its own small value type with defaulted operator==. TrimRange holds the time span. MediaEdits holds everything the crop-and-effects window changes. Nested inside it, PictureOverlayEdit and TextOverlayEdit each pair an Enabled flag with their own data. The tag strings become a TagTexts member, which I include from the editing side. Then the loader can reset with Edits = MediaEdits{}, so every default, including Volume at 100, comes from one place. After that it only overrides the overlay font. A window can also compare an item's edits before and after a dialog with a single ==.

I thought about keeping the flat fields and adding reset and compare helpers next to them. That still leaves each new field to be remembered in several places, so grouping by value wins. I also considered putting the trim range inside MediaEdits. I keep it separate because the loader sets TrimmedLength from the probed duration, and trimming is a different window from crop and effects. TrimmedLength also means the whole duration right after loading and can be 0 when the source does not report one. I note that in the comment.

For tags, assigning the read TagSet straight into Tags should probably work if TagSet builds on TagTexts and adds the cover. That slices off the cover on purpose, since the cover stays in the source. I need to check that relationship in the tag header before relying on it. The probe fallback for title, artist, album and genre then fills the gaps in Tags.Title and the rest.

Every user of the old names has to move. That includes the loader, the thumbnail call that passes the trimmed length, the task builder and filter chain, and the effects and trim windows. It also covers anything that saves or restores items, and the tests that set Tag_ fields. I am also declaring titleFromFileName here, next to the item type. Both loading and the builder's unjoin need "file name without extension", and unjoin now calls it on SourceTitleExt or Source. The definition has to land in the matching source file, and the old private copy needs removing wherever it lived.

Tests should pin down a few things. A loaded item has edits equal to a default MediaEdits except for the overlay font. Volume defaults to 100. A loaded audio item's tags come through on conversion, as the parallel-items test already checks with non-ASCII titles. The trim end equals the probed duration. Finally, titleFromFileName should strip only the extension, and a name with several dots is the case worth checking.